Expanding a large subtree in the tree of visible rows blocks until it finishes. "Expand all" on an element with tens of millions of descendants has to read every shown node below it, which takes seconds, and the UI freezes for that whole time. It should be possible to work out an expansion in pieces, pausing whenever the caller asks, possibly off the UI thread, while the current rows stay untouched, and then apply it all at once. The result must match an immediate expansion. If the rows change in the meantime, applying must still give a correct view.

Right now ExpandAll first gets the node's row and the end of its subtree. It then makes one depth-first walk through WalkShown, which sets the expanded bit on every element that has children and collects the rows it will show, and finally splices those rows in. The walk writes to m_expanded as it goes, and WalkShown holds its stack of (parent, next child) pairs in a local vector. Because of that the walk can't be paused or resumed, and it can't run anywhere except against the live state. The blocking is in that walk, since every node is read once.

I plan to split opening into three steps. A const StartOpening takes a snapshot: the node, whether it opens everything below, the row and subtree end, the starting stack, and a copy of the expanded bits. A const Continue drives the walk and calls a goOn callback every so often, so a worker can stop and come back later. Finish applies the rows and marks in one go. For this WalkShown has to take the pending stack from its caller and return whether it completed. The old form stays as a thin wrapper that always continues. ExpandAll then becomes Start, Continue until done, Finish, so there is only one code path. I considered yielding from inside ExpandAll with callbacks into the UI, but that would leave the live rows half-applied while other code reads them. Keeping the work off the live state avoids that.

Staleness is the main edge case. If the user collapses or edits something while a worker is still running, the precomputed rows no longer match. I'll add an m_changes counter and bump it in Reset and whenever SetExpanded actually flips a bit. The opening records that count when it starts, and Finish compares it. If the count has moved, Finish throws the precomputed result away and opens the node against the current state. That is simpler than patching the stale result, and it is correct.

In the non-all case only children that are already expanded open, so the opens predicate has to read the opening's copy of the marks and not write to the live ones. The copied marks then become m_expanded when Finish runs. The public header needs <functional> and <memory>, and Opening becomes a nested class so that VisibleRows can fill it in.

The tests should check four things. A stepwise opening of a wide document with many children stops at least twice. The rows stay exactly as before until Finish. After Finish the rows equal ExpandAll, or Expand for the non-all case, including a leading comment and a trailing PI outside the subtree. Descendants that had been collapsed stay collapsed. Finally, a collapse made in the middle of an opening must survive Finish, and the result must match collapsing and then expanding directly.